The bias calculator can still show "inf" or "nan" in its results when inputs are extreme, such as values near 1e308 or 1e-308. Any input that has no finite operating point should stop with a clear error and show no value. The current message blames only the missing base-current limit, and that explanation is not true for every such case.

Today calculateBias runs solveBias and then checks that point.ic, point.vc and point.ve are finite. If any of them is not, it stops with "No finite operating point: nothing limits the base current". It never checks point.vb, so an overflow that shows up only in the base voltage slips past. That point is then stored and formatted, and a text can read "inf" or "nan". The message is also too narrow. The check fires for the unlimited-base case (no base resistance and no Re), but values beyond double range land on the same branch. For those inputs, saying nothing limits the base current is wrong.

I'll add vb to the finiteness check and change the message to the neutral "No finite operating point for these values". A comment will record both causes. One check at this one point is simpler than guarding each formatted field separately. The existing test for the unlimited base tie should now assert the new message. A new sweep test should go through every circuit and every field with 1e308, -1e308 and 1e-308, pairing Vcc with a -1e308 Vbe. It should assert that no text from biasTexts contains "inf" or "nan". Whether other intermediate values can still overflow into formatted output probably deserves a look.